A client that applies latency counts each frame's delay from the moment it reads the frame, not from when the daemon took the frame from the kernel. The time a frame spends between the daemon's read and the client's read is therefore added on top of the configured delay, so a fixed 10 ms latency really comes out as 10 ms plus that queueing time. The frame handed to user mode should carry the time it was captured. The client can then count the delay from that time, provided it reads the same monotonic clock.

Today FramePath::ProcessOutgoing and ProcessIncoming take only the adapter, the frame, the dot1q tag and, for incoming frames, a loopback flag, and pass the adapter, frame and tag into Process. Process takes a pool buffer and fills in Direction, Length, Dot1q and the frame bytes, then asks for a verdict. Nothing in the header says when the frame arrived. The client's only clock reading comes from when it reads the frame, so any backlog in the ring turns into extra latency.

I thread a `capturedNs` value through both entry points and into Process. The header gives it a default of 0, so callers that know no capture time still compile unchanged. The binding's frame loop passes the time its read returned. Process writes the value into the header using a shared wire helper, StoreCaptureStamp, which packs a marker and the low 48 bits of CLOCK_MONOTONIC nanoseconds into the free bytes of DriverReserved2. I could write the stamp only when `capturedNs` is nonzero, but pool buffers are reused and may still hold an old frame's stamp. So I write the stamp on every frame that gets this far, and a 0 clears the field. Otherwise a frame with no capture time could inherit a stale stamp and be released too early. The stamp goes in before the verdict, so it is already in place on whatever copy reaches user mode.

Edge cases sit mostly on the reading side. A stamp that is missing or has no marker falls back to the time the engine took the frame. The reader rebuilds the full value from its own clock, because the 48 bits wrap after roughly 78 hours. Stamps from the future or more than a second old should be ignored. A stamp also means nothing if the engine's clock is not the capture clock, so it has to be gated on that. The Linux frame loop's Passes signature changes to carry the read time. Any other callers still need a look.

The tests should pin down four cases. A shared clock shortens the release by the stamp's age. A different clock ignores the stamp. Future stamps and stamps over a second old are ignored. An unstamped frame counts from when the engine took it. An interceptor test checks that frames read carry a time from after the test began.